On systems without Lucida Console, the terminal window's scale display falls back to another bold monospaced font. In that font the decimal mark does not land between two digits. It overlaps the ink of one of them, so readings like 12,345 look wrong. The mark should sit visibly in the gap between the digits either side of it, as it does on the real scale, whatever display font the system supplies. The display's character cells and layout should stay as they are. A test should hold this for all mark positions and for awkward digit shapes.

Today placeMarks takes an integer QFontMetrics advance of '0' as the cell. It moves each mark label right of its line label by (cell + 1) / 2, on the idea that a mark character drawn half a cell over lands on the boundary between two display characters. That puts the mark's cell on the boundary. It says nothing about where the separator's ink falls inside that cell. It also assumes both labels start their text at the same offset from their own x, which depends on frame, margin and indent. Integer rounding of the advance adds further error on every cell.

The deeper cause is the substitute font. displayFont prefers Lucida Console, then DejaVu Sans Mono, then the system fixed font, always bold at kDisplayPixelSize. A substitute's bold digits nearly fill their cells, so even a perfectly placed mark has no clear gap to sit in. Moving the mark alone cannot fix this. The digits themselves need to be narrower. I don't want to shrink the pixel size, because that would change the display's height and look. Switching fonts isn't possible either, since the fallback exists for Cyrillic coverage. So for a substitute only, I measure the '0' advance at natural width, set the stretch to kSubstituteStretch (85 percent), and add absolute letter spacing equal to the lost width. The cells keep their size and the glyphs get narrower inside them. If a font ignores stretch, the measured difference is probably zero and nothing changes. Lucida Console is left untouched.

With letter spacing in play, a lone character's advance is no longer the cell, because the spacing applies to characters within a string. So I measure a whole line of kMarkCells zeros with QFontMetricsF and divide. From the digit's bounding rect I get the middle of the gap between two digits' ink, measured from a character origin. From the bounding rect of context_.decimalSeparator I get the middle of the separator's own ink. Using the actual separator matters, since a comma and a full stop sit differently in their cells. The mark label's left edge then becomes the line's text origin, plus the gap middle, less the separator's ink middle, less the mark label's own text offset. I round it once with lround. The width becomes ceil(cell * (kMarkCells + 1)), the same extra cell as before, so the offset doesn't clip the last mark.

The text origin needs its own helper, textOriginX. It adds contentsRect().left() and margin() to the label's x, plus the indent. When indent() is negative, a framed label indents by half an 'x', so the helper has to copy that or the origin drifts for framed labels. Two new headers are needed, QFontMetricsF and cmath.

One edge case is the gap measurement itself. It uses '0' on both sides. Narrow digits like '1' have more room around them, so a mark centred for '0' still falls within their gap. Round digits like '8' leave the least room, which is why the test covers them. Another is that kMarkDrop still lowers the mark label by the same fixed amount as before.

The old test checked the mark cell's middle against a cell boundary, which says nothing about ink. The new test should drive the display through Timer1Timer for several digit strings ("0012345", "1111111", "8080808") and every mark position from 1 to 6. It should find the comma in the mark text and compute ink positions with float metrics from each label's text origin, asserting indent is non-negative. Then it should require the separator's ink centre to lie within a pixel of the midpoint between the neighbouring digits' ink, and the separator's ink not to overlap either digit by more than a pixel. It should also check that the mark sits 4 pixels below the line.